When GoodsWriter::CopyWhole checks whether an already-quoted CSV field can be copied verbatim, it steps through the field one byte at a time. On long quoted fields this is slow. It should scan faster while accepting and rejecting exactly the same fields.

Today the loop in CopyWhole walks every byte between the outer quotes. A lone quote that is not doubled causes a false return. A doubled quote sets needed. A ';' or '\n' also sets needed. Most bytes are none of these, so on long fields almost all the time goes on plain comparisons. I plan to use std::memchr to jump straight from one quote to the next. Each quote still has to be followed by a second quote inside stop, and then scanning resumes after the pair. Only if no doubled quote was found do I run memchr for ';' and then '\n' over the whole interior. I chose this over a single multi-character search, because the standard library has no fast routine for that.

Edge cases to keep: an empty interior, where inside equals stop, so the size given to memchr is zero. A final quote right before stop must still be rejected. After a pair, p can land exactly at stop, and the loop must end there. Tests should cover fields like "a;b", "a""b", "a"b", "abc", and a field ending in a lone quote. This file also needs <cstring>, which may already be included; that needs a check.